Some accessors in the printer and storage headers start with an uppercase letter where the rest of the Qt-facing API uses lowerCamelCase getters. Examples are the settings `BinCode` and `QueueName`, the printer's `Owner`, `PreviewForm`, `Settings` and `PrinterIndex`, and the storage `ReadOnly`. The mismatch makes call sites look inconsistent next to neighbours like `outputFileName`, `getStatus` and `setQueueName`, and it trips up anyone guessing a getter's name. These accessors should follow the lowerCamelCase convention, with behaviour unchanged. Every caller, including the preview form and the tests, must keep compiling.

Today the header mixes two naming styles. `TPrinterSettings` has `outputFileName()` and `setQueueName()` next to `QueueName()` and `BinCode()`. `TBRPrinter` has `getStatus()` and `setCopies()` next to `Owner()`, `PreviewForm()`, `Settings()` and `PrinterIndex()`. The storage class pairs `inMemory()` with `ReadOnly()`. Each of these but `BinCode` just returns a member or forwards to `*m_settings`. `BinCode` and `PreviewForm` are defined out of line, and `BinCode` picks `m_customBinCode` when `m_useCustomBinCode` is set, else it maps `m_outputBin` through `brBinToDevMode`.

I rename just these accessors to lowerCamelCase: `readOnly`, `binCode`, `queueName`, `owner`, `previewForm`, `printerIndex`, and both the const and non-const `settings`. The bodies stay exactly as they are. Plenty of other capitalised names remain, such as `MemoryLimit`, `FileName`, `CustomBinCode`, `Orientation`, `StartPreview` and `SetPrinterIndex`. Doing them all at once would be a much larger, riskier sweep, so this step deliberately stays narrow. I also keep the renames as plain renames rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive, and the callers are all in-tree.

One caller needs care. `TBRStandardPreview` has its own `Report()` helper that calls `m_printer->Owner()`. I rename that helper to `report()` as well. The trouble is that `applyReportChoices` and `PrintSetupClick` declare a local `TCustomBandReport* report`, and its own initializer would shadow the member function. Those two sites therefore have to call `this->report()`. `updateButtons` and `PrintClick` have no such local and can call `report()` directly. The test helper `PdfPrinter` in the settings tests also gets lowercased, so the tests read consistently.

Other callers still need updating. `TBRPrinter::target` calls `QueueName()` twice and becomes `queueName()`. The out-of-line definitions of `previewForm` and `binCode` need renaming too. The preview form's `PrintSetupClick` and `LoadClick` use `Settings()`, and the tests use `Settings()`, `PreviewForm()` and `BinCode()`. I still need to look for remaining users of `ReadOnly`, `PrinterIndex` and `Owner` elsewhere in the project. The compiler will flag any I miss, because no old name survives.

No new behaviour needs testing. The existing tests should pin down that the renamed accessors return the same values as before. That covers `binCode()` still yielding 261 for the tractor bin, `previewForm()` being null before any preview and the form afterwards, and `settings()` reflecting copies, collate, duplex and the guessed paper after load or setup.